Several source and test files drift from the project's automatic formatting style: some lines run too long, some initializer lists are packed unevenly, and some trailing comments sit out of line. Bring the files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the LocaleInfo struct, the trailing comments on groupSize and secondaryGroupSize sit one column left of the comment on minusSign, the line just below them. The formatter aligns trailing comments on consecutive lines, so I shift those two comments right to match. The defaults themselves stay as they are: group sizes of 3 and 3, "." and "," as separators, and "-" as the minus sign. The wording of the comments also stays the same.

The same pass touches other files. Over-long lambdas and for loops get wrapped. Adjacent string literals split across lines, like the "\xE2\x88\x92" "3" concatenations, are laid out one piece per line. The ExpectAccepted and ExpectRefused lists in the amount tests are reflowed. No new behaviour should need a test. The existing number and amount tests should pass untouched, and a formatter check over the tree is what should stay clean.